The wheel-scroll and zoom test checks that each scroll paints only the uncovered strip and the cursor. It cannot tell whether a scroll quietly fell back to copying the whole area again. I want the test to catch that fallback, so that scrolling keeps moving pixels on screen and does not start recopying.

In the test, each wheel notch that actually moves the view is checked for exactly one paint of the zone (zoneFois is 1) and for a painted area of at most a sixth of the zone. The app has two fallbacks that copy the whole scrolled region again. One is in Apres: when the move is not whole pixels, or the layer or default overlay is shown, it calls Repeins(z). The other is in ZoneDessin::Defile: when a part is still waiting to be painted, or the widget is hidden, it calls Repeins(). The area bound might miss these, so I want them counted directly.

I count recopies in ZoneDessin. Apres gets a named entry for the recopying scroll, and Defile counts its own fallback; both go through one getter. In the test I read Recopies() before each notch. After any notch that really moves the view, I expect the count to be unchanged.